The include-path option of the C++ paths settings always appends "/" to each entry that lacks a separator. A Windows path such as "C:\inc" ends up as the mixed "C:\inc/". Each entry should get the separator of its own kind, so paths stay consistent and readable.

Right now WithSeparator splits the value on ';'. It leaves empty parts and parts that already pass EndsWithSeparator alone, and gives every other part a forward slash. That is right for paths of this system but wrong for Windows-style entries that users paste or carry over from older settings. Those end up with a mixed tail. I keep the split and join on ';' and the skip for empty or already-terminated parts. Before appending, I classify each part.

I treat a part as a Windows path when it starts with a drive letter: its first character is a letter and its second is a colon. I also treat it as one when it contains backslashes and no forward slash at all. A Windows path gets '\\' and anything else keeps '/'. A relative "sub\dir" therefore gets a backslash, while a mixed "a\b/c" gets '/'. A single-letter part like "C" cannot match the drive test because of the size check of at least 2. I should check that EndsWithSeparator already accepts a trailing backslash, so that existing "C:\inc\" entries are left alone. Tests should cover drive paths, backslash-only relative paths, Unix paths, mixed separators, empty segments between semicolons, and entries that are already terminated.